The other-sales-invoice manager's list lacks a right-click menu and Ctrl+C. Users cannot copy the ticked rows, or the current row, into a spreadsheet. Export also always proposes the same file name, so files from different taxpayers and periods overwrite or confuse each other. Both are wanted.

The window header declares the export and import commands and a set of QActions. It has no copy command and no menu for the list. The export dialog proposes a fixed "其它销项发票.xlsx". I add an ExportFileName() const that puts the context's taxpayer and period into the name. I keep it as its own method so a test can check the name without opening a dialog. I also add ActCopyExecute and an ActCopy action. Copy takes the checked rows, or the current row when nothing is ticked. The text is tab-separated with a caption line, so a paste into a spreadsheet gives a table.

The list also needs a right-click menu, ListMenu, forward-declared as QMenu. Its 增加, 修改, 删除 and 复制 entries trigger the existing actions and follow their enabled state. I don't build separate handlers for them, so 删除 asks the same confirmation as the button. The menu opens only over a valid row. A test should pin down the copied text, including a voided row, the menu captions, and that the menu's delete confirms and deletes.